When the standard library lacks floating-point to_chars, this test file builds with an unused-function warning about the bits-to-double helper. Under warnings-as-errors that breaks the build. The file should build cleanly on every toolchain, with or without to_chars support.

At the top of the file, next to Bits and Format, there is a helper FromBits. It copies a 64-bit integer into a double with memcpy. Everything else at that level is used unconditionally. FromBits is probably used only by the comparisons against the standard library, and those live inside the __cpp_lib_to_chars guard. If the macro is not defined, FromBits is defined and never called, and compilers flag that as an unused function. I should confirm that no test outside the guard calls it before I move it.

I can see two fixes: mark the helper maybe_unused, or give it its own preprocessor guard. The simplest and clearest option is to move the definition inside the existing __cpp_lib_to_chars block, just before the comparison helpers that use it, with the body unchanged. Then it exists exactly when something uses it. A build with the macro undefined should compile without the warning, and one with it defined should behave as it does today.